The test fixture for a product folder at release 254 can only run the installer to completion. We cannot test how an update behaves when another connection holds rows it needs. We want tests to be able to do three things: put rows in the product database under lock, bound how long statements wait on locks through nrv.ini, and leave the installer running while the test acts.

Today the fixture can point nrv.ini at a server with UseServer, and Run and RunWith run the installer to completion and capture LastOutput. It has no way to change database rows from the test side. nrv.ini has no lock-wait setting. Nothing returns while the installer is still running, so a test cannot hold a lock while the update proceeds.

I'll add UseLockWaitSeconds and an Execute that drives isql-fb against DatabasePath and commits. I'll also add a Start that returns a ChildProcess from the child_process support header, held in a unique_ptr so the test owns its lifetime.

Since both UseServer and the lock-wait setting shape nrv.ini, the fixture has to remember m_server and m_lockWaitSeconds and rebuild the whole file in a WriteIni helper. Patching one key at a time is not enough. The lock wait defaults to -1, which means nothing is written, so existing tests see the same ini as before. Run, RunWith and Start must build the same fault environment, so that moves into a shared Environment helper. Start is const and does not touch m_lastOutput.

Tests should pin down three things. An installer started while the test holds a row lock gives up within the configured wait. A later Run still reaches the uninterrupted state. Without the setting, the ini is unchanged.